The data generator promises the same bytes on every machine and every build. Today only two runs in one process are compared, so a drift caused by a different compiler or library goes unnoticed. I want a checked-in record of the set. A way to print it, as `datagen --digest`, would let me update it on purpose when the content changes.

The test file has a private `digestOf` that folds every file's name, a 0 byte and its bytes through 64-bit FNV-1a. It is only used to compare two `generateDataSet()` results in the same run. That checks determinism within one build and nothing else. To catch drift across machines, the digest has to be written down once and checked against later. So it has to come out of the library, where both the tool and the test can reach it. I'm moving it into the datagen source as `setDigest` and returning lower-case hex, not a raw `uint64_t`. Text is what gets stored in a file and printed by the tool. A fixed `%016llx` width through `snprintf`, with an explicit cast to `unsigned long long`, keeps leading zeros and doesn't depend on how the platform defines `uint64_t`.

The header documents the exact algorithm. The test needs the recorded file's path, probably given by the build as `ICX_DATAGEN_DIGEST_FILE`, and that definition still needs wiring up. The new test reads the first line with `getline`, which drops the trailing newline the tool prints. It must fail with a message telling how to regenerate the file.